The asset generators each carry their own copy of the same small helpers. The start window's generator and the lobby generator define the same `font` helper. The start window draws its fanned cards with one `drawCard`, while the dialog's phone picture draws a different, plainer card with its own fonts, colours and shape. The phone picture's cards therefore don't match the start window's. Maintainers also have to fix the duplicated helpers in several places. The card and font helpers should be shared, so that every generated picture shows the same playing card.

Today the start-window generator defines a local `font(family, px, bold)` and a `drawCard` that paints a 52×74 rounded card. The card has a drop shadow, a cream gradient face, a serif rank with a small suit in the corner, and a large suit in the middle, all rotated about a centre point. The lobby generator has a byte-for-byte copy of `font`. The dialog generator's `phoneCard` is a second, unrelated card: a flat 34×48 face with different ink colours, built from hand-made QFonts. It has already drifted from the start window's look, and that is the underlying problem: the code is copied instead of shared.

I'll move `drawCard` and `font` into a shared header in the `assets` namespace, PlayingCard.h. I'll make them inline, as the FeltFrame and face helpers already are. This file then just includes it and pulls the names in with `using` declarations, so its call sites don't change and its output should stay identical. The lobby takes the shared `font`. The dialog drops `phoneCard` and its Card table. It draws the start window's card instead, under a translate and a 0.66 scale so it fits the phone screen, and its title font also comes from `assets::font`. The alternative is to keep `phoneCard` and only share `font`. That would leave two card designs to keep in step, which is the thing I want gone.

One detail to keep: `font` truncates `px` to an int pixel size, and the shared copy must do the same or text shifts. For tests, the generated start background should be unchanged. The phone picture changes by design, so it needs a visual check rather than an exact match. The shared header also has to work from any number of generators without duplicate-symbol trouble, which is why the helpers are inline.